Two publishes to the same server folder, from two computers or two windows, can run at once and overwrite each other's pages and record. A run that broke off leaves temporary files behind, and a later run has no way to tell whose they are. It may remove files that another run is still sending. Only one publish should work in a target folder at a time. Each temporary file should show which run made it, so that cleanup removes only files from runs that have ended. The existing publish tests must keep passing under these rules.

Today these publish tests build temporary names with `temporaryName(7)`, which takes only a counter. They spot leftovers with `isTemporaryName`, a yes/no check. In the scripted-server test, rows stop the server at a numbered write. Write "8" is the first page, after the record's write and the six pictures' writes, and write "1" is the record's first write. None of this knows about an owner, and nothing is written before the record. That is exactly the gap. A temporary file cannot be tied to the run that made it, and no claim on the folder is staked before the record goes up.

The rest of the project now puts a lock into the target folder before anything else. The lock names a run, host, boot, pid, process start time and renewal time. Temporary names carry the run's owner name, and the record keeps the set of runs that may have left temporary files. The other route the code suggests is to keep a bare "is this temporary" check and sweep every such file. I rule that out, because it deletes what a concurrent run is still sending. So the helper has to give back the run a temporary name belongs to. In this file I switch to `runOfTemporaryName`, which yields something that tests false for names that are not temporary, and pass an owner such as "test-1-a" to `temporaryName`.

The lock write now comes first, so every numbered write in the scripted rows moves by one. The first page becomes "9" and the record's first write becomes "2". I update the comments to say the lock comes before the record and the six pictures. The `filesSent` values of 6, 6 and 0 stay as they are, because the lock is not one of the show's files. The "names" row stops while the folders are read, before anything is sent, so it does not move. The check that the "stalled" marker exists now prints `broken.message`. If the server never reached the expected write, for example because the lock was refused, the failure should say why.

The tests should pin down several things. A refused picture still stops the publish before any page goes up. Only non-temporary files count toward `filesSent`. Content sent under a run-owned temporary name arrives whole, reads back, and leaves no temporary file behind. Falling silent at the shifted write numbers still ends the run within the 20-second bound, with the expected failure and message.